The find-or-start test for a program that never answers really waits more than five seconds and then checks real elapsed time against a window. That makes the suite slow and flaky on a loaded machine. The start wait should be testable without actually waiting, while production behaviour and the default timings stay the same.

Today FindOrStartMainProgram sleeps one poll_ms after starting the program. It then reads std::chrono::steady_clock as the start of the wait. It loops on instance->Answers(), gives up with kNotAnswered once more than start_wait_ms has passed, and sleeps poll_ms between looks. Both the clock and the sleep are fixed, so a test can only measure wall time. I'll give FindOrStartOptions two optional callables: a millisecond "now" and a "pause". When they are unset, the code falls back to a steady-clock reading and a real sleep, so callers that pass nothing behave exactly as before. I prefer this to shrinking start_wait_ms in the test, because that keeps real time in the test and doesn't show that the default five seconds is honoured.

The comparison stays strict: it gives up only once elapsed is greater than start_wait_ms. The start is taken after the first pause. The header needs <functional> and <cstdint>. The test should hand in a clock that only its pauses move. It should assert that every pause equals poll_ms. It should also assert that the clock minus the first poll exceeds start_wait_ms by at most one poll, and that the outcome is kNotAnswered with started set.